TControl's cursor setter differs from Qt's QWidget::setCursor only by capitalisation, so it is easy to call the wrong one, as the image slider's cursor handling shows. Brush-style enumerators like bsSolid also spill into the surrounding scope. The names should be unambiguous and the enumerators scoped.

In TCustomImageSlider::UpdateCursor, when the pointer is over the thumb the code calls Qt's setCursor with the slider-hand cursor. Otherwise it calls TControl::SetCursor(Cursor()) to re-apply the control's own cursor id, which stores cursor_ and maps the id, with crDefault handled separately. Two setters whose names differ only in case sit side by side here, so a typo silently picks the other overload set. I'll rename the id-based setter to SetCursorId rather than add a using-declaration or an alias, because keeping both spellings would leave the confusion in place. The published "Cursor" form property and the slider test that sets crIBeam and then expects Qt::IBeamCursor off the thumb both call it, so they need updating.

Making TBrushStyle an enum class means every bsSolid or bsClear must be qualified. That includes the canvas's default BrushStyle, FillRect, FillFramePart, Rectangle, TextOut and DrawText, the combo box painting and the canvas tests. Scoped enumerators no longer convert to int implicitly, so I still need to look for any code that relies on that. The existing tests for a clear brush and a solid brush should keep passing unchanged in behaviour.